The requirement limits window takes its column headings and colour explanations from the message table only once, when it is built. The headings are "Min. value" and "Max. value", and the three colour lines explain below, between and above. If the user later switches the interface language, every other part of the application can follow, but this dialog keeps its old texts until the program is restarted. The window's labels should be refreshable from whatever message table is current, so that a language switch updates them in place, just as the units window's captions are meant to update.

Today the RequirementWindow constructor creates five anonymous QLabels straight from the message table: m(102) and m(103) as column headings, and m(104), m(106) joined by a newline to m(107), and m(105) beside the red, green and yellow swatches. Nothing keeps pointers to them, so nothing can reach them later. The main window is starting to pass messages() instead of a fixed English table and to offer a language switch. The units window is being given the same treatment. This dialog needs it too.

My plan is to keep the five labels in a member array, m_captions, declared in the header with a comment that gives the order: min, max, below, between, above. I create them empty at the start of the constructor and place them in the grid where the literals used to go. A new public retranslate(const MessageTable&) sets all their texts, and the constructor calls it last, so there is only one place that maps message numbers to labels. I could rebuild the whole dialog on a language change instead, but that would throw away the check-box states, the field contents and the running timer, and its pointers are already handed out through box() and minField(). The check-box captions already have their own path through setUnits, so I leave them alone. The "OK" button is a literal and not a message, so it does not change.

Some order details matter. The between label must still join 106 and 107 with a newline. The indices in the constructor have to match the ones in retranslate, or the red swatch ends up described as "between". A test should build the window with one table, call retranslate with another, and check that each of the five labels shows the new text at the right grid position. The main window's language switch still has to call retranslate, and I need to look at that code.